When the gateway answers "nothing to install" (an empty or missing url), the launcher accepts that answer without a signature, even in a build that carries a package key. That answer still names the version folder the start button launches, so an unsigned one can point the button at any folder on disk, such as an older version or a half-written staging folder. In a keyed build, a "nothing to install" answer should need a valid signature just as a package does. Builds without a key should behave as before. The tests should pin this down.

Today, once `readGatewayAnswer` has a version that passes `isVersionFolderName`, an empty url returns `NoUpdate` straight away. It never reads the sha256 or signature members. `applyReading` checks the signature only when the answer is `Package` and a key is built in. So under a key, a `NoUpdate` answer sets `versionRecord` to whatever folder it names, and nothing has signed it. A package needs signed approval before it can change the version the launcher runs, but "nothing to install" can change it with no approval at all.

The approach is to treat "nothing to install" as an offer that must be signed. In the reader, when `proof` is `PackageProof::Signature` and the url is empty, `readSignature` is required, and a missing or malformed signature gives the empty reading (ServerError). The sha256 member is still never looked at, so the signed text uses an empty digest. In `applyReading` the check no longer depends on the answer type. Through `builtInPackageKeys` and `signatureVerifiesWithAny` it covers both offers, and it passes trivially in a build without keys. I considered asking for a digest on no-update answers too, but there is no package to hash, so an empty digest in the signed text is enough. The fuzzer's checks also change: a signed `NoUpdate` carries 64 signature bytes, and a key may now turn either `Package` or `NoUpdate` into `ServerError`.

The tests need to cover several cases:
- Digest-mode rows with junk in the sha256 or signature members still read as `NoUpdate`.
- Signature-mode rows with an empty or absent url and no valid signature now read as `ServerError`.
- An empty or absent url with a valid signature reads as `NoUpdate` with the signature bytes kept, whatever sha256 holds, even when sha256 is missing.
- A url of 7 still reads as `UrlNotText`.

I also want rows showing that staging-style names such as "temp71" and "TEMP" are no version and read as `ServerError`. `isVersionFolderName` probably rejects these already, so those rows just fix that in place.